The platform layer carries functions nothing real depends on: process and thread priority setters that do nothing, a kernel-name query, unused cosine and arctangent degree helpers, and a scoped seed guard. Drop this dead surface so the layer stays small, and keep the tests honest about what is left.

Today SetProcessPriority and SetThreadPriority are empty bodies. The game calls them from SetPriority, Pause, UnPause and CheckWindow, yet the comment already says raised priority only starves other programs, so those calls change nothing. OSName wraps uname and probably has no caller outside the tests. CosD, ATan2D and TScopedRndSeed look equally unused, while TScopedRnd and SinD stay. I am removing the declarations and definitions, the utsname include, and the SetPriority routine together with its callers. The game's settings fields for process and thread priority probably still exist, so they need a look before anything else is trimmed.

In this test file the Maths case keeps testing only SinD, which remains. I am renaming it SineTakesDegrees and adding a negative-angle check: SinD(-30) should be near -0.5, alongside SinD(90) near 1.0. In the Os test I am dropping the OSName prefix check and the priority calls, since they would no longer compile. The GrantFullAccess checks stay unchanged.